Every call that writes a time of day fills a growable heap string. That string's bookkeeping costs more than writing the short texts we produce most often, and every formatted time goes through this path. Formatting should write into fixed storage that the caller holds, with no allocation on each call. The output must stay the same for every style, option and locale. A failed call must still leave the caller's text untouched. A very long AM/PM designator should be cut off rather than overflow the storage.

Today FormatTime takes a std::u16string by reference. It checks IsValidTime first and returns -1 on a bad field, which leaves the string as it was. For the decimal-day style it assigns the result of DecimalDayText. For every other style it clears the string and lets AppendClockText build the text piece by piece. Digits go through AppendNumber, which gathers them at the end of a local 21-character array and appends them to the string in one go. DaysBeforeTime also uses it to write the day count.

The cost is the string itself. Most written times are a handful of characters, yet each one pays for capacity checks, possible growth and possible allocation. AppendNumber already avoids per-digit appends for the same reason, so the digit work is not the problem. The container is. The read-back test also formats the day at every stride step, so this path runs very often.

I want a small fixed-capacity holder declared next to FormatTime. It has Clear, Append for a character and for a view, Size, indexing and View, and Append quietly drops anything past capacity. Its size has to cover the clock fields, the separators, a space and a designator. So kDesignatorCapacity, the 1023 characters read of a locale designator, moves out of this file's anonymous namespace into the header, and the storage becomes that plus 32. I considered reserving the std::u16string up front, but that keeps the bookkeeping. A raw buffer plus a length would spread bounds checks across every writer. For digits, AppendNumber becomes NumberText, which builds its digits in place and hands out a view. DaysBeforeTime still builds a std::u16string and appends that view directly. A thin AppendNumber wrapper feeds the same view into the holder.

For edge cases, Clear has to come after the validity check so that a refused time still leaves the caller's text untouched. The decimal-day path becomes Clear followed by Append of DecimalDayText's result. AppendMarker records the start index and later rewrites text[start] to 'P' for the fixed markers when pm is set, then, for lower-case styles, lower-cases from start up to Size. Bounding the loop by Size keeps it inside what was written. The fixed-marker write assumes the short clock text fits, and it should with 32 spare characters. I still need to check that designators are really limited to kDesignatorCapacity where they are read. Padding in NumberText compares the length with minimumDigits as size_t. Callers pass at most 20, and with room for a sign, 21 characters are enough for any 64-bit value.

Beyond this file, the header's two FormatTime overloads change type and gain the includes for array and cstddef. In the function layer, the local helper named TimeText would clash with the new type, so it gets another name and converts the view to a string. WriteDateAndTime can take a u16string_view, and TimePlusFunction can keep the holder and pass its view straight through. The tests switch to the holder and compare View(). The out-of-range test now has to prefill the holder with "unchanged" through Append.

The tests should pin down that every row of the style table and the locale-designator cases still produce exactly the same text. That includes lower-casing only A to Z of a mixed-case designator. A refused time must leave prefilled holder contents intact, and the every-millisecond sweep must still read back. A case with a designator longer than the capacity would also be worth adding, to show that output is cut at capacity and nothing is written past it.